A profile exported with its password, then deleted and imported again, should export byte for byte as before, for every kind of profile. The password's keys should sit where a save would put them, so that the exported file reads the same as a saved one.

Today WriteExportedPassword calls WriteArchivePassword on a section that already holds the other keys. That probably appends the password entries at the end, wherever the saved profile had them. So an export does not read like a save, and a re-export after import may come out in a different order. My fix finds the first key equal to kPassword, compared without regard to case. I delete it and every key after it. I write the password as the export wants it: the scrambled value when withPassword is set and something is stored, otherwise only the keyring or none mark. Then I set back the later keys in their order, skipping any kPassword, kPasswordHex or kPasswordMark keys, which would otherwise overwrite what was just written. If there is no password key, nothing is removed and the password goes at the end as before.

The round-trip test must export with --with-password both times. Without it, an archive profile would be re-imported marked as having a keyring password it cannot find, and would not come back as it was. The test then pins down that the second export equals the first byte for byte. The completion test should offer --with-password after "export" and still complete UIDs after it.